Operations on an open port reach the OS handle straight from its fd. Nothing stops a close from closing that handle while a read, write, flush or drain is still using it, and write callbacks are not guaranteed to follow call order. Closing should cleanly end pending work, writes should complete in the order called, and environment teardown should still cancel a request's I/O.

At present each TransferRequest carries only its fd, and every step looks the handle up with handleFromFd. settlePendingIo takes a raw HANDLE and cancels through it. abandon does the same from the environment's teardown thread. If a close runs CloseHandle meanwhile, that HANDLE value is stale and may already name something else. I want every touch of the port to go through a PortTicket obtained from the open-port registry when the call is made. The ticket fails its touch once the port is closed, and the close itself cancels what is pending.

In the header, the request gains two tickets. The first, ticket, belongs to the transfer thread. Because the transfer thread moves it out just before uv_async_send, the port's next write waits for this one's wake-up, which keeps the callbacks in call order. The second, access, is a plain copy that the teardown thread can use while the thread runs. It also gains an atomic abandoned flag, which abandon sets. settlePendingIo's signature changes to take the ticket.

Without CancelIoEx, or when nothing is pending at that moment, abandon falls back to queueing an APC. The thread then calls CancelIo on its own I/O in its next alertable sleep. Close, flush, drain and get-baud-rate all switch to tickets as well. Tests should pin down the following:
- closing during a pending transfer ends it with an abort, not a call on a dead handle;
- back-to-back writes call back in order;
- teardown with a transfer outstanding still finishes.